The Rayleigh distribution's density and inverse give results that can differ in the last bits between builds or platforms. Squaring theta through std::pow is not guaranteed to be exact, and some optimisers rewrite it while others do not. Results should be reproducible and agree everywhere.

GetDensity computes z = d / theta and squares it as z * z. Right beside that it divides d by std::pow(theta, 2). GetInverse also uses std::pow(theta, 2) inside the square root. A library pow is not required to round correctly, so pow(theta, 2) can differ from theta * theta. Some builds fold it into the product and others call the library. That makes density and inverse values differ slightly between configurations, and any tests or golden outputs can drift with them.

The fix is to write both squares as theta * theta. It matches the z * z already used, it is exactly rounded, and it is what an optimiser would produce anyway. I'll add a comment so nobody changes it back. GetCumulative should get a look for the same pattern, and other distributions probably should too. A test should check that GetDensity and GetInverse match values computed with explicit products, to tight tolerance or bit-exact.